The DXF entity readers for polylines, vertices, SEQEND and lightweight polylines depend on the whole conversion job object. They also report success as an int, 1 or 0. Every reader can therefore reach all of the job's state, and the outcome reads like a count when it is really pass or fail. The sibling readers for lines, points, circles, ellipses, 3D faces and attributes are moving to a narrower per-entity context and a boolean result. These four should follow so the reader table stays uniform and the reading state they touch is explicit.

At present ReadPolylineEntity, ReadVertexEntity, ReadSequenceEnd and ReadLightPolyline each take a ConversionJob by reference and return an int. ReadPolylineEntity allocates a fresh PolylineRecord with nothrow new into job.reading.openPolyline and returns 0 if that fails. ReadVertexEntity returns 0 when no polyline is open, because a stray VERTEX breaks the drawing. ReadSequenceEnd skips the entity's groups, moves the open record out, and emits it if one existed. ReadLightPolyline builds a local record and emits it directly. Apart from those two failure paths and ReadLightPolyline's own allocation failure, everything returns 1. The job is used only for the reading state, for SkipEntity and for EmitPolyline.

The other readers already take an EntityContext that carries reading state, parameters, selection, a sink and the element counter, and they return bool. These four must match the same function-pointer shape, or the dispatch table won't compile. So the change is largely mechanical. I swap the include from the conversion job header to the entity context header. I change the parameter to EntityContext& context, route openPolyline through context.reading, and turn 0/1 into false/true. The meaning of each return is kept: false stays on the allocation-failure and orphan-vertex paths, and true stays everywhere else. That includes the case where SEQEND arrives with no open polyline, which stays a quiet success.

I could instead keep the int returns and only narrow the parameter. That would leave these readers out of step with the rest and keep the ambiguity of an int result. Keeping ConversionJob and adapting at the call site would also keep the wide coupling this work is meant to remove. So I convert both the type and the return together.

Two calls now receive the context instead of the job: SkipEntity and EmitPolyline. SkipEntity is probably already shared with other readers. EmitPolyline lives in the polyline emission code and needs its signature moved to EntityContext, with its internals switched to context.sink and context.NextElementNumber, much as the line and face readers now do. I need to check that file and the declarations in the entity readers header. An element-counter or sink access there may still go through the job. The caller that interprets the result also needs a look, to be sure it tests truthiness rather than comparing against 1.

Tests should pin down a few behaviours. A POLYLINE with vertices and a SEQEND emits exactly one polyline. A VERTEX with no open polyline makes its reader return false. A SEQEND with nothing open returns true and emits nothing. A POLYLINE left unclosed by a SEQEND is never emitted from the record, and a second POLYLINE replaces it. An LWPOLYLINE emits its vertices in order. Ideally these run against an EntityContext with a recording sink, so they don't need a full conversion job.